Two start-up problems. On a native host, passing an absolute path to an INI file such as /home/me/my.ini does nothing, because every word that starts with '/' is treated as a switch and skipped. A game whose main routine fails to start also still exits with the shell's normal status, so scripts cannot tell. Both should work: the path should name the INI file, and a failed start should give a non-zero exit status.

In ScanArguments, any word that begins with '/' or '-' is a switch. After the "?" check it hits `continue`, so an absolute Unix path never reaches the extension handling that picks out .ini and .vnf files. I want to keep switch behaviour for everything except a '/' word ending in ".ini" in any case. A '-' word stays a switch whatever it ends with, and so does "/x.init". I'll add a small case-insensitive suffix check, EndsInIni. It has to reject words shorter than four characters. Using the existing strrchr dot logic for this would mean reordering the loop, and a targeted guard is simpler. The "/?" test comes first, so "/?/my.ini" still exits. The tests should cover: a lowercase path, a mixed-case path next to a .vnf path that is not taken (the expected VNF there is empty), switches like "/ini", "-x.ini" and "/x.init" that leave the default, and the help case.

In WinMain, the return value of CurrentApplication->main is thrown away and Shell.exitCode is returned. I'll keep the result. After HostPostQuit and SysShutdown still run, I'll return 1 if it is non-zero and Shell.exitCode otherwise. Cleanup stays the same, and only the status changes. The new bad-files end-to-end tests depend on this to see a non-zero status after the failure box, so those tests need it to pass.